After a lookup in one of the scanning modes, resetting the form for the next document can leave the index text boxes hidden. The reset functions re-enable those boxes and hide the found-value labels, but they never make the boxes visible again. An operator can end up with an empty form and nowhere to type the book, page, document number, plan or reference. Every mode's reset should show its entry boxes again, as well as re-enable them. Then the operator can always key in the next document without restarting or switching modes.

Each mode has a reset routine: paperMARG, paperMALC, modeMALCP, bookScan, modeMACC, modeNY and modeFHS. Each one clears the found-value labels and hides the ones like lblBook_MEBS or lblDocNum_MALC. It then calls setEnabled(true) on that mode's QLineEdit index fields. None of them calls setVisible(true) on those fields. My reading is that a lookup path probably swaps the text box out for its label by hiding the box. After that, the reset brings back enabled-ness but not visibility. The label is hidden too, so the slot ends up blank.

The fix is to restore both properties wherever a reset reopens an entry box. The same two-step pattern repeats across seven routines, some as loops over an initializer list and some as pairs of single calls. So I want one small helper that takes a std::initializer_list of QLineEdit pointers and does setVisible(true) and setEnabled(true) on each. I'll put it next to hideAndEmpty, which already follows this style. I could add a setVisible line in each place instead. That would double the call sites, and the next mode added could easily miss it again. A helper whose name says "open these for typing" keeps the intent clear. A short comment will say why visibility matters.

Not every field fits the helper. In paperMALC the day, month and year boxes are deliberately disabled and filled with "00"/"00"/"0000". They still need to be visible, though, or the date area vanishes after a lookup. So there I'll loop over those three, set them visible, and keep them disabled, rather than calling the helper. In bookScan's non-NYBS branch, txtBookCode_NYBS is disabled on purpose. I'll leave that branch alone, because it is probably hidden for a reason in other modes. Only the NYBS branch reopens the book code box through the helper.

I should also check the order of operations. The helper only touches the boxes. The label hiding and text clearing around it stay where they are, and setTabIndex and showUnindexedBox still run afterward as before. In modeNY the lblTempDate_NYRG label is still set visible after the fields. That is independent of the change. Showing a widget that is already visible does nothing, so calling the helper in a fresh mode switch where nothing was hidden is harmless.

Beyond this file, I should look at where lookups hide the text boxes. That confirms this is the mechanism and shows whether any other reset path, such as a clear button or a batch path, reopens fields its own way without going through these routines. If one does, it should use the same approach. I should also look at any mode reset here that enables fields outside these functions.

For tests, for each mode I would set a field hidden and disabled, then call the reset routine. I'd then assert isVisibleTo(parent) and isEnabled() on every index box. For paperMALC the date boxes should be visible but disabled, with their placeholder zeros. For bookScan with g_dbMode set to MODE_NYBS, txtBookCode_NYBS should be visible and enabled. With another mode it should stay disabled. A test should also confirm that the found-value labels stay hidden after the reset, so label and box never show together.